The Linux build still has several start-up and shutdown gaps, and none of them is covered by tests. After start-up, the microsecond clock should step with the performance counter chosen at start-up, so it resolves below a millisecond. In window mode, when the window is dragged partly off the desktop, the front buffer's draw area is clamped to the visible part. It must return to the full requested area once the window is back. A SIGTERM should close the window and end the program cleanly, and the log must still be written. A run folder deeper than a Windows path should still get its AppLog.txt.

These start-up tests already cover window mode, the log and graphics recovery after a display loss. Four Linux behaviours have no tests yet: clock selection, clamping the draw area when the window moves, termination signals, and long paths. I want each one pinned in this file. The matching fixes probably sit in the clock, draw-state, signal and path code, and I still need to check each of those against what these tests expect.

For the clock, start-up runs a timer test and picks a performance counter. ReadMicrosecondClock should read from that counter, not from a millisecond source. The test starts the library and reads a base value. It advances the fake clock_ by 250000 and expects a delta of 250, then by another 1000 and expects 251. That extra 1000 ticks is the sub-millisecond step I want: if the clock were still based on milliseconds it would probably not show that step. The exact scaling comes from how clock_ counts, so the expected numbers must match its units.

For the draw area, I switch to window mode with ChangeWindowMode(1), start the library, and confirm the draw target is KESTO_FRONT_SCREEN. I set ApplyDrawArea(20, 30, 600, 400). Then I send kMsgMove messages to the main window with several client positions and check GetDrawState().area after each one. Off the top-left at (-100, -50), the left and top are pushed in to 100 and 50. Off the bottom-right, the right and bottom shrink to the part still on the desktop. Moving back on screen must restore the full 20, 30, 600, 400. That last check is the point of the test: if the clamp overwrites the requested area instead of being derived from it, the area never comes back. A pure left offset of -300 and a centred position round out the table. The test needs a desktop larger than 640 by 480, so I assert that first. ChangeWindowMode(0) goes after StopLibrary, because the setting outlives the library and would leak into later tests.

For signals, I raise SIGTERM while the library runs. PumpFrameMessages should then return -1, the same as pressing the close box. StopLibrary should return 0, and afterwards sigaction must report SIG_DFL again, so the end sequence hands the signal back to the system. The log has to show the close, destroy and ready-to-exit lines in order and still end with the memory dump. This is better than letting the default handler kill the process, because the orderly shutdown is what writes that dump. It needs the signal.h and csignal includes.

For deep folders, I build three nested directories of 120 characters each under dir_ and make that the working directory. I start and stop the library and expect AppLog.txt inside the deep folder, containing "Alloc memory dump". I also check that the library left the current path unchanged, and then restore dir_ so later tests are not affected. A 260-byte buffer would have cut this path short. The music path code moves to a larger buffer size for the same reason, so the log path probably needs the same treatment, and I still need to check that.

The other new includes are filesystem, core/clocks.h and graphics/draw_state.h.